Listing a recovered file's sectors costs memory in proportion to the size its record claims. It does not scale with how the file actually lies on disk. For a file found by content, or an NTFS file, the code first allocates one entry per sector of the claimed size and then folds those entries into runs. A huge or bogus size can therefore exhaust memory or stall for a long time, even when the file is a single contiguous piece. The sector list should grow with the file's real pieces, and a stop request should end a long listing.

Today ListFileSectors has a listEach helper. It allocates a vector of ceil(size / bps) uint64 entries and asks ReadRecordData or ReadNtfsFile to fill one sector number per entry. It then appends each entry as a run of length 1, which SectorRuns presumably merges. For the found-by-content path, FoundFileCursor already knows the structure. On a SEQUENTIAL layout the whole remainder is one stretch starting at next_. Otherwise each free cluster gives g_.spc consecutive sectors from clusterBase + (cluster_ - firstNumber) * spc. Expanding that into per-sector entries just to fold it back is pure waste.

So I'm giving the cursor a NextRun that yields whole stretches. On a sequential layout it returns the rest of the file in one call. Otherwise it returns the rest of the current cluster, advances to the next free cluster when within_ reaches spc, and sets exhausted_ when free clusters run out. A new ReadRecordRuns drives it into a SectorRuns. It returns FAIL with an empty list on bad_alloc, and also once g_recoverState is WORKER_STOP, checked per step, because small clusters still mean many steps. Otherwise it returns FAIL if the cursor was exhausted and keeps what it listed. This mirrors ReadRecordData's contract, so the caller keeps a partial list unless the "failure" covers every sector.

The NTFS side gets a run-based lister too, and listEach disappears. One change in behaviour: the unformat mode's NTFS path used ReadNtfsEntry. It will now use the same run lister, which should be fine given the entry forms only forward. Tests should pin down a few things: a sequential file of huge claimed size yields exactly one run; a cluster layout yields one run per cluster, with the last one clipped to the remaining sectors; running out of free clusters returns FAIL while keeping the earlier runs; and a stop request clears the list.